When a save loses its database connection and the connection check cannot re-establish it, the user currently gets a database error window. The save's caller then tells them again that the connection was lost. The user should be told once, by the caller. The check itself should keep running.

Today SaveRefusalWatch::dbError passes every database error on to m_host->dbError. For RowChanged, ValueRefused and RowLocked it first sets up a SignalledErrorsLogged scope, so those errors are logged rather than shown. A ConnectionLost error gets no scope. It reaches the error handler, which probably opens its window, runs f_check_database_connection_failure and reports the outcome. The caller of the save then reports the lost connection as well, so the user sees it twice.

Skipping ConnectionLost in the watch would also skip the connection check, and that check tells the user when it re-established the connection. So I add a scoped RoutedErrors::LostConnectionToldByCaller for the ConnectionLost kind, in the same pattern as the logged scope. In f_error_handler, when the result is -1, the kind is ConnectionLost and the flag is set, it returns "ignore" and opens no window. The header comment in that handler file now lists this as a second case alongside Configuration. A test should cover two paths: a lost connection inside a save opens no window, while one outside a save still does.